The CSV exchange benchmarks cover import, export and a floor for the export, which is the sqlite3 program's own CSV dump. They have nothing that shows what the import gains from logging its new rows in runs rather than journalling every row through the undo triggers. They also have no floor to measure the import against. Add two benchmarks at the 200000-relation size already used by the import and export benchmarks. One runs the same import with every row journalled one by one. The other times plain SQLite importing the same rows into a fresh knowledge base of the same schema, with its indexes and undo triggers. That shows how far the import is from the best SQLite itself manages.

The benchmark file already runs BM_ImportCsvFile and BM_ExportCsvFile at 200000 relations. It also has BM_FloorSqliteCsvDump as the export's floor. BM_FloorInsertRows gives a row-insert floor at 10000 and 100000. Other parts of this work are making the knowledge base log a bulk job's new rows as one ranged delete per table. The RDF and GEDCOM benchmarks get a row-by-row twin through SetBulkInsertsAllowed(false). The CSV import should get the same twin, so the gain shows for every importer in the same way.

The row-by-row twin is simple. It mirrors BM_ImportCsvFile on the same ExchangeFile(relations): open a new file per iteration, switch bulk inserts off, and wrap ImportFile in BeginTransaction and CommitTransaction. I pass the result of ImportFile to DoNotOptimize. Each run uses its own file name in the temporary directory, so no run reuses an earlier store.

The import floor needs more thought. BM_FloorInsertRows uses prepared inserts in-process, but it is a different kind of floor. For the export I already compare against the sqlite3 program itself, so I do the same here with ".import". It must load the same rows the import stores, in every column, so I don't write a CSV by hand. I build a knowledge base with MakeExchangeKnowledgeBase and dump Items and Relations to CSV with "sqlite3 -csv" before any timing. For each iteration I pause the timing and open a new CKnowledgeDB on the target, so the file has the real schema, indexes and undo triggers. Then I resume and run sqlite3 with ".mode csv" and one ".import" per table. The import therefore pays for the index and trigger work that our own import pays for, at SQLite's default settings.

The time spent in the child process does not show up in the benchmark's CPU column. I read getrusage(RUSAGE_CHILDREN) before and after the loop and report the difference as "floor_cpu_s". That makes it comparable with the CPU time of the imports. The RDF peer benchmark also uses rusage, but reads it once after its loop. The snapshot taken before the loop matters. The dump processes have already finished and been waited for by then, so their CPU time falls before the snapshot and stays out of the counter. This needs <sys/resource.h>. QProcess probably already comes in from the headers this file includes, since BM_FloorSqliteCsvDump runs sqlite3 too. That is worth a quick check.

The edge cases are a missing sqlite3 binary and a failing ".import", for example when the CSV columns do not match the schema. waitForFinished fails or the exit code is not zero, and I skip with an error. I should not report a floor that imported nothing. The process's standard output goes to the null device. One doubt remains: ".import" into an existing table treats the first row as data in csv mode. Our dump has no header row, so that fits. Still, it is worth checking the counts once by hand.

Both benchmarks are registered at Arg(200000) with milliseconds and Iterations(1), like their neighbours. What the runs should pin down: the row-by-row import ends with the same row counts as the bulk one. The floor exits cleanly. Its floor_cpu_s covers only the timed ".import" runs.